The app has no way today to keep the machine awake or to manage low power mode while a session needs it. Users in a guarded session can have the Mac sleep or throttle underneath them. We want a stay-awake guard that works on the real desktop and in the simulated machine, with low power mode handled alongside it, so behaviour is the same and can be tested.

This header declares the app's composition root. It owns services like notifications, sessions and the guardian as unique_ptrs, and it exposes a SimulatedMachine struct that gives tests handles to the simulated display, WiFi and lid. Nothing here touches power: no process runner, no privileged helper, no low power mode. So the stay-awake feature has nowhere to be wired. I want to forward-declare and own a ProcessRunner, a LowPowerMode, a PrivilegedPower, a StayguardService and a LowPowerModeController. I also want to add sim pointers for privileged power and low power mode, so tests can drive them the same way they drive the lid. I keep these as members of the root rather than creating them inside the guardian. The sim/real switch already lives here, and the other services are built the same way.

Order matters, because members are destroyed in reverse order of declaration. PrivilegedPower uses the daemon that LowPowerMode talks to, so I declare it after lowPowerMode_ and note that next to it. The controller comes after the service it observes. The stayguard needs a signal subscription, so I pull in Support/Signal.h and keep a Connection member to hold it. Where that connection sits relative to stayguard_ and the controller, and how it is dropped on teardown, still needs a look. The .cpp has to build the real or sim variants and fill in the sim pointers. Tests should check that the sim pointers are non-null in simulated mode, and that toggling the guard reaches SimPrivilegedPower and SimLowPowerMode.